The remote pane's commands (Download, Download Later, Rename, Change Attribute, Delete, Delete subfolder, Move to, New Folder, Select All, User Command, Delete Folder Cache, Refresh) are dispatched by numeric command id, and the main window re-checks whether each is enabled on a 200 ms timer. The pane's context menu, the main menus and the toolbar should offer the same commands with the same texts and keys. Their enabled state should change as soon as the selection or the session changes, not on a timer tick. Keys typed into a text field should still reach that field.

Today CRemoteWnd derives from CommandTarget and answers handlesCommand(int) and runCommand(int). The frame keeps a frameCommands list and sends every other id to the active pane. It refreshes all enabled states from a QTimer every 200 ms in updateCommandStates. When Download needs the queue transfer to start, the pane emits commandRequested(int) with a frame command id. Nothing connects a command's enabled condition to the thing it depends on. The timer stands in for that link, so states lag behind and the frame has to know every pane command by id.

I'll have the pane own its commands as QActions, created in createActions through a PaneActions helper. Each action carries its text, its slot and its enabled condition. Download, Rename, Change Attribute, Delete, Delete subfolder and Move to need a connection and a selection. Download Later needs only a selection, because queueing works offline. Refresh, New Folder and User Command need the connection. Select All and Delete Folder Cache need only the built list. The conditions must cope with list_ still being null and with controller_ being null, since it is a guarded QPointer. An Actions struct exposes them through commands() so the frame can place the same objects in its menus and toolbar. commandStates() lets the frame say which pane is being worked in. Refresh uses QKeySequence::Refresh, Delete uses QKeySequence::Delete, and Rename uses F2. The menuText helper moves out of the frame into a shared header so both panes can use it. I'd rather do this than keep int dispatch plus a faster timer, because actions already give shortcuts, enabled state and menu placement in one place.

States update when SessionController::stateChanged fires. The frame's updateFrameActions and the local pane follow the same signal. For key handling, event() passes through paneActions_.yieldKeyToText first. I expect it to keep Del and similar keys going to the path combo's editor rather than firing the pane's actions. The context menu gives the list focus, so this pane becomes the one worked in. It shows the selection commands only when hasSelection() is true. commandRequested(int) becomes a plain transferRequested(), and the frame's connection to it has to change to match. CLocalWnd gets the same conversion.

Tests should check these points. Download is disabled when disconnected or with nothing selected, while Download Later is enabled offline with a selection. States change right after a selection change or a stateChanged signal, with no timer. Del typed in the combo's text does not delete rows. The context menu leaves out the selection commands when nothing is selected. Download emits transferRequested.